A screen that lists every protocol with its number of stored tests has to ask for each protocol's count separately, one database query per protocol. That gets slow as protocols pile up. I want all per-protocol test counts available from a single call.

Today the test controller offers CountTests for the whole table and CountProtocolTests, which counts the KorvelQVXTests rows for one bound protocol ID. A list of N protocols would run that N times. One SELECT ProtocolID, COUNT(*) … GROUP BY ProtocolID pass, read through the existing ReadRows helper with BindNothing, gives every count at once. I return it as a map from protocol ID to count rather than changing CountProtocolTests, so single-protocol callers stay as they are.

A protocol with no tests gets no row from the grouped query. So it has no map entry, and callers must treat a missing key as zero. I'll document that on the data manager. If the table can't be read, the map is probably just left empty, since nothing is added outside the row callback. The data manager needs a forwarding method, and its header needs <map>. The controller header should declare the method too. A test should check that each count matches CountProtocolTests for two protocols with different numbers of tests, that a protocol without tests is absent, and that an empty table yields an empty map.